The issue form builds its own button bar (Preview, Email, OK, Cancel, Apply, Delete, Refresh), its own size hint and resize layout, its own Ctrl+E filtering and its own calendar button. It also reaches the calendar picker, list editor and mail sender through issue-only hooks. Other record forms carry near-copies of the same code, so their behaviour can drift apart and every fix has to be made several times. The issue form should get these pieces from the shared record-form code and behave exactly as it does now. Tests must still be able to stub the calendar, list editor and mailer.

Right now `frmIssue::buildButtonBar` creates `BtnBar` by hand. It adds the edit switch `EM` and `lblEdit`, a stretch, and seven buttons, two of them with their own tooltip text. It sets tab order from `TabCtl` to `cboPS` and from `cmdCust2Cat` to `lblEdit`, then chains through the buttons. It connects Print, Email, OK, Cancel, Apply, Delete and Refresh (Refresh calls `LoadData`). `sizeHint` takes the wider of tabs and bar and stacks their heights. `resizeEvent` pins the bar to the bottom and clamps the bar's top and the tabs' height with `NotBelowZeroInt`. `eventFilter` swallows Ctrl+E on KeyPress or ShortcutOverride for this widget or any descendant, but only when the form is already in edit mode or `lblEdit` is not visible. None of this is specific to issues, and the issue action form repeats its own `editable`, calendar button, list button and row helper.

The cause is that shared record-form behaviour was never pulled out. The service hooks have the same problem: `IssueServices::calendar()`, `listEditor()` and `mailSender()` are really generic record-form services, not issue ones. I'll move all of this into a `RecordFrame` unit under customers, next to `RecordControls`. The form will ask `RecordFrame::makeButtonBar` for the bar and keep the returned widgets. It hands over the two tooltips that differ ("Print Preview issue details", "Email issue details") plus `TabCtl`, `cboPS` and `cmdCust2Cat`, so the tab order can still be set inside the shared code. The form itself only connects OK, Cancel, Apply and Delete, since those call issue-specific handlers. Print, Email and Refresh go through the form reference passed in, which probably maps to `FormPrint`, `FormEmail` and `LoadData` through a common interface. I still need to check that each one really fires. I also need to check where `cmdRefresh`, `cmdDelete`, `cmdOK` and `cmdApply` get set now that this function no longer assigns them. Either the shared builder does it or the members must be dropped.

I could instead put a base class between `RecordWindow` and the forms. But the forms already derive from a `RecordWindow` template, and free helpers that take widgets are less intrusive. They also match how `RecordControls` is used today, and they let `sizeHint`, `layout` and `swallowCtrlE` each become one line. The local `calendarButton` goes away in favour of `RecordControls::calendarButton`, which the action form now uses too.

There are edge cases to keep. The shared layout must still clamp to zero when the window is shorter than the bar. The Ctrl+E check must still accept both event types and must still treat descendants as in scope. The edit-mode and `lblEdit` visibility condition is passed in exactly as before, so its meaning does not change. The `lblCustomer` click case stays ahead of the Ctrl+E check in `eventFilter`.

Other things have to change with it. `SetWindowCaption` becomes `RecordFrame::caption`. `FormEmail` uses `RecordFrame::mailSender()`. `IssueActionsCtl::LoadLV` and `frmIssueAction::ReadData` switch their tag and field setup to `IssueControls::prepareTable`. The action form drops its copied helpers. The `<QStyle>` include goes from this file, and the `IssueServices` include is replaced by `IssueControls` plus `RecordFrame` wherever it appears.

In the tests, `CalendarAndListButtonsKeepWhatWasThere` should swap `RecordFrame::calendar()` and `listEditor()` and still see the same call order, `{105, 101, 2, 202, 203}`. It should also check that an empty pick leaves the date box unchanged. I'd also like a test for Ctrl+E being swallowed when not in edit mode and a resize check that the bar sits at the bottom, if such tests don't exist yet.